When a download fails, the retry cause it records names whatever proxy the process-wide resolver would pick for the URL at that later moment. That is not always the proxy the failed request actually used: another request may have moved the route on in between. The log and the retry decision can then blame the wrong proxy, or report DIRECT for a proxied failure. Each failure should name the proxy its own request used. The downloader should also accept a caller-supplied proxy resolver through its options, so tests and embedders are not tied to the single process-wide one.

Today `HttpDownloader::prepare` returns nothing. It applies TLS, calls `vyrn::sdk::applyProxy(transfer, url)` against the process resolver, and attaches the share. Once an attempt ends, `tryDownload` builds `mCause` from `ProxyResolver::forThisProcess().proxyFor(url)`, a second, independent lookup. `SizeQuery::run` does the same, and when the cause is ProxyUnreachable it calls `hopFailed(url)`. The resolver now moves between a script's hops and can drift back to the first hop after a while. Between the lookup that configured the handle and the one that explains its failure, the answer can change. Concurrent requests for the same route make that easy. The proxy has to be captured when it is applied, not asked for again afterwards.

So `prepare` should return the `ProxyUse` that `applyProxy` produces and carry it back to whoever runs the request. When `mOptions.proxies` is set, it calls the overload that takes that resolver; otherwise it keeps the process one. Both `prepare` callbacks change to `std::function<ProxyUse(CURL*)>`. The two lambdas here then have to `return prepare(easy, url)`, because a void-bodied lambda no longer fits. `SizeQuery` keeps the returned use and builds its cause from `proxy.proxy()`. It hands the outcome to `proxy.ended(easy, result)`, which probably reports a failure against that exact proxy instead of whatever hop is current. `SegmentedTransfer` must keep the use of the transfer that failed and expose it through `proxy()`, so `tryDownload` can pass `transfer.proxy()` to `transferCause`. An alternative is to keep calling the resolver and add locking around the pair of lookups. That still mixes up requests running in parallel, and it leaves an injected resolver unusable.

Edge cases: an empty proxy string means DIRECT, and the cause should say so. A size query whose `prepare` is unset falls back to a default `ProxyUse`. I also move the share option ahead of the proxy setup so the proxy result can be the return value; I expect the order of those options does not matter, but it is worth a glance. The remaining uses of `proxyFor` and `hopFailed` across the project need checking, since the resolver's failure entry point is being reshaped.

A test should inject a resolver through `DownloadOptions::proxies` with a two-hop route. It should make the first proxy unreachable, switch the route to the other hop before the failure is reported, and check that the recorded cause names the proxy the request really used. It should also confirm that the process-wide resolver is never consulted.